Tips such as low disk space, a folder or file too large, and the first-backup prompt only ever appear as the app's own sliding popup windows. Users want a setting that sends these tips as desktop notifications, whose buttons still act, and the choice has to be kept in the config file so it survives restarts.

The config class keeps each user switch as a named key. readSwitch reads it and write stores switchText(enabled), as autoClean7Days and setAutoClean7Days do for AutoClean7Days. Nothing records whether tips should go to the desktop notification service, so the tip manager has nothing to consult. I'm adding a key, TipsAsDesktopNotifications, with a getter and a setter built exactly like the AutoClean7Days pair. That keeps the default and parsing rules the same as every other switch. A separate settings store, or a flag inside the tip manager, would keep the choice apart from the other preferences.

The tip manager probably needs to read this switch and fall back to its own window when there is no notification server, or when the server refuses or lacks actions. I still need to check that part of the tip code, and the settings UI likely needs a checkbox. The tips test turns the switch on in init. It should pin down where each tip kind goes under each server state, and that clicking a button emits the matching manager signal with the right index and drive.